Printed pages show EXIF-oriented photos sideways or upside down whenever the item's display picture has not been made yet, for example when the grid has not shown it before printing. Printing should show every picture the right way up, just as the grid does.

Right now the EXIF orientation bits are set only as a side effect inside GetDisplayPicture. When TransformUsingEXIF is on and the file is not raw, that code calls GetEXIFInfo and swallows any ExceptionCode, so a file that cannot be read keeps its picture as stored. Printing goes through PrintCell, PrintThumbnail and PrintMedia. If the grid has never drawn the item, those paths see flags with no orientation. I'll move that guarded EXIF read into its own member, ReadOrientation, which keeps the same preference and raw-file checks and the same exception handling. GetDisplayPicture then calls it and checks self afterwards, as it does now. PrintCell calls it too, before it draws, so the flags are set without building a display picture just to print. The printer turns the painter by those flags, since the thumbnail and the medium are stored unturned.

A test should print, to PDF, an item with a non-trivial EXIF orientation that the grid has not displayed, and check the page shows it upright. It should also confirm that an unreadable file still prints its stored thumbnail and does not fail.